Today the only way to start a child process is `run_child`. It always pipes all three standard streams, feeds a fixed input string, collects all output in memory, and returns only once the child has exited. A caller cannot let a child use the parent's console, discard a stream, read output as it arrives, write input a piece at a time, or stop a child that hangs. I want a way to start a child and get a handle to it. The handle should let me choose what each standard stream is connected to, talk to the child while it runs, wait for it and kill it. This must behave the same on POSIX and Windows.

The POSIX side of `run_child` is built in one piece. It makes three pipes and dup2s their child ends onto descriptors 0, 1 and 2. After `posix_spawn` it runs the `ChildIo` poll loop: the loop writes `standard_input` non-blocking and drains stdout and stderr into the outcome. It then closes everything and calls `wait_for_exit`. The pid never leaves the function, so nothing can kill the child or wait on it separately. The stream wiring is also fixed: there is no way to say "inherit" or "discard".

I'll split this into `ChildProcess::spawn`, which returns a move-only object holding the pid and the parent's pipe ends. Each stream is then wired by a small `connect_stream` helper driven by a per-stream `ChildStream` choice in `SpawnOptions`. Inherited adds no file action. Empty opens /dev/null read-only for stdin and write-only for the others. Piped makes a pipe, keeps the parent's end and dup2s the child's end. One edge case matters here: if the parent's own descriptor is closed (`fcntl` gives EBADF), "inherited" falls back to empty, so the child never finds a hole at 0, 1 or 2. The child ends live in a local `StreamEnds` array, so they close when `spawn` returns. The parent ends move into `PipeEnd` objects. I should confirm that `make_pipe` marks both ends close-on-exec, so the parent's ends don't leak into the child.

I'm not rewriting `ChildIo` as a free loop over raw fds. Its logic moves into `ChildProcess::communicate`, which reads `PipeEnd::fd_` directly through friendship. The deadlock-free poll stays as it is. A child that stops reading stdin early is still not an error. Afterwards all ends close and `wait()` reaps the child. `wait()` caches the exit code so that calling it again, or calling `kill()`, is harmless. `kill()` sends SIGKILL and tolerates ESRCH. The pid can't have been reused, because an unreaped child stays a zombie.

The error codes have to match Windows. A closed `PipeEnd`, or a `ChildProcess` with no pid, reports invalid handle (6). `write_all` to a child that has gone away reports broken pipe (109), as the header promises. Internally `write_all` blocks SIGPIPE and notes it when EPIPE is raised. `read` retries on EINTR and returns 0 at end of stream. The destructor closes the ends first, so a child blocked on them gets EOF or EPIPE rather than hanging. It then reaps with WNOHANG only. It must never block, and a still-running child is simply left alone. Move assignment hands the old contents to a temporary, so they are released exactly as the destructor would release them.

The header keeps the `run_child` declaration and `ChildOptions`, but that body no longer lives here. It probably needs to move to shared code as spawn with all streams piped followed by `communicate(standard_input)`. `PipeEnd::read_to_end` is also declared without a POSIX body in this file, so I need to check where it gets defined. The Windows implementation needs the same `SpawnOptions` and stream choices. `child_environment` switches to `SpawnOptions`.

Tests should pin down the following. The old `run_child` behaviour is unchanged, including large input and output in both directions without deadlock. Each stream choice works: piped output is readable, empty stdin reads EOF at once, and inherited streams reach the parent's descriptors. `write_all` after the child exits gives 109. `read` returns 0 once the child closes its end. Operations on a closed end give 6. `kill` followed by `wait` returns, and a second `wait` repeats the cached code. Destroying a `ChildProcess` whose child is still running does not block.